Today the timeline strip on the dashboard reacts only when the button is released: pressing and dragging along it does nothing until the button comes up. Resting the pointer on it also gives no hint of which time lies beneath. Users want to scrub by dragging, with the marker and picture following the drag. They also want a small time label beside the pointer while it rests on the strip, so they can aim at a moment before clicking.

Today the widget only tracks a press and its release. m_dragging, m_dragPoint and m_releasePoint feed the click rules, and clicked(int) fires on release. Nothing is emitted while the pointer moves, and paintMarker always draws at m_timePosition. The marker therefore jumps only after the release, and with no mouse tracking the widget never learns where a hovering pointer is. I plan to add a scrubbed(int) signal emitted during a drag along the strip, with clicked() still ending it, so a listener can seek live and existing connections keep working. While m_dragging and m_scrubbing are set, paintMarker should draw at m_scrubPosition, because playback may lag behind the drag and would otherwise pull the marker back. For hover, the widget turns on setMouseTracking and keeps m_pointerX, and paintPointerLabel draws the label from the geometry helpers pointerTimeText and pointerLabelRect. pointerPosition() exposes the position so a test can read it.

Edge cases. The x value is clamped to the strip (clampToStrip), so dragging past an end stays on the range. The label flips to the left near the right edge. leaveEvent has to clear m_pointerX so the label does not stay behind. onTrackChanged has to reset m_scrubbing together with m_dragging. Tests should pin down these behaviours. A drag emits scrubbed positions and then one clicked. The marker follows the drag. The hover label's position matches pointerPosition() and is gone once the pointer leaves.